The tool can only talk to devices over a local serial port. Many installations put the alarm panel behind a serial device server and reach it by tcp:// or rfc2217:// address, and today such a name simply fails to open. The tool should connect to ports behind a device server. When the connection fails, it should say why in terms that fit a network: unknown host, refused, unreachable, timed out, or server busy. Once connected, it should show the server address it reached.

Today PortOpenFailure only knows causes that belong to a local serial device: NotADevice, NoDevice, Busy, lock and exclusive holders, NoDriver, and a catch-all Other with the system's text. Its device field is described as a path, and the link exposes nothing about where an open port leads. Once a port can be a network line, the failure has no honest way to say "the host name is unknown" or "the server turned us away because another client holds it". Forcing those into Other would lose the remedy. Forcing them into the serial causes would send the user to look for drivers or lock files. So I am giving the network its own causes: NoSuchHost, Refused, Unreachable, TimedOut and ServerBusy. For those, device will hold the server as host and port. Each cause already names its own remedy, so the classifier should return early for them rather than ask SerialLine::adviceFor. The message code and the CLI text both need a case for each new cause, or their switches will fall through.

The link also needs a virtual peerAddress, empty by default for serial ports, so the main form can show the connected server. LineAnswer gets a reconnected flag. A dropped and remade connection may lose, or replay, whatever was in flight, so the caller should treat that exchange with suspicion. Tests should pin each cause's message and that its classification skips the serial advice. They should also check that peerAddress stays empty for a serial port and that reconnected goes true only after the line reports a new reconnection.